When a service's own process ends but other processes started for it keep running, the service page shows it as failed or stopped. This happens when the shell exits unasked while the rest of its group runs on, or when a stop cannot end everything. In that state the page offers only Start, so there is no way from there to end what is left, and nothing tells the user that part of the service still runs. The page should say so visibly, offer Stop and Restart in place of Start, and a screen reader should hear the same thing when it reaches those buttons.

In `ServiceDetailView::apply`, the choice between Start and Stop/Restart hangs on `active`. Today `active` is true only when `isRunningOrStarting(run)` holds or a restart is under way. A service whose state reads error or stopped but still has leftover processes counts as inactive, so only Start is shown. `describe` gives Stop and Restart only the localized effective state as their accessible description. The runtime now sets `processesRun` on `ServiceStatus`, and `partRunning()` reports the case where part of a service runs while it is shown stopped or failed. The page just needs to use it.

I'll add a hidden `WrappedText` with the object name "part-running" under the port-holder line. It uses the same secondary tone and a size-11 font, and `apply` fills it with the localized "service.partStillRuns" sentence and shows it only when `partRunning()` is true. I'll add `partRunning` to `active` rather than adding a new branch. That way the existing loop that decides which buttons go and come stays in charge, and Stop and Restart come up exactly as they do for a running service. A service that is stopping keeps its current handling: judging by the card test's "stopping" row, `partRunning()` is probably false there, and Start stays blocked with its own explanation.

In `describe`, Stop and Restart get the state followed by ", " and the sentence, read back from the label so the visible and spoken text match. Start still takes its own path. The card needs the same label, button rule and description, and it also adds the sentence to its review description. A test should cover failed and stopped with processes running, failed with none, and stopping. For each it should check the visible buttons on both the card and the page, whether the label is shown, that Stop's description ends with the sentence, and that clicking Stop sends a stop for the service.